In active mode, the FTP server opens its data connection to whatever host the client writes into the PORT command, even when that host is not the client. It should only ever connect back to the machine on the other end of the control connection, still using the port the client asked for, so the server cannot be aimed at other hosts. Ordinary active-mode transfers must keep working.

The PORT handler probably splits the six comma-separated numbers into an IPv4 address and a port, then connects the data socket to that address as given. The root problem is that it trusts the address part. The port part is fine to honour, because the client has to tell us where it is listening. I will keep parsing the full argument but take the address from the control socket's peer instead. One alternative is to reject a PORT whose address differs from the peer. I prefer substitution because clients behind NAT often advertise a private address that the server cannot reach, and replacing it with the peer address keeps those clients working. Any EPRT or IPv6 path, if there is one, still needs a look to see whether it has the same gap.

The test should send PORT naming 192,168,1,9 with a port on a local listener. It should then check five things: the reply is still "200 PORT command successful.", the accepted connection comes from 127.0.0.1, NLST gets the "150 Opening ASCII mode data connection for '/bin/ls'." reply, NLST sends the "Photos" and "Videos" listing with CRLF endings over that socket, and the transfer ends with "226 Transfer complete."